Looking up a key like a thread's message in a kept copy of a databank still searches line by line from the top, even when an earlier pass over that serial list already recorded where each serial's first line sits. Lookups in long lists should use that record, so they stop paying for every line before the message.

Today QueryFor loads the databank through VersionContent and then calls content.Find(key, entry). That search walks every line up to the match. Meanwhile the serial-list passes leave memos in state.SerialPasses. These memos now hold one per path and prefix, up to a capacity, and they record each serial's first line. A key that belongs to a remembered list could go straight to its line. I would rather use those memos than add a second index beside Find, because they are already kept current as the buffer grows.

The memo is only trustworthy for the very buffer it went through. So I ask FindSerialKey only when content.snapshot() is non-null, meaning we hold a kept copy. Otherwise I pass nullopt. FindSerialKey itself returns nullopt when no memo covers this buffer's start or when the key is not one of its serials. In that case I fall back to content.Find, so behaviour never depends on a memo existing. A lookup in the memo only finds or misses something, and FindSerialKey searches the lines beyond what the memo covered. The <optional> include is needed. Tests should pin down a few cases. A key after many lines is found with the same value as Find. A memo left over from a different buffer is ignored. Keys outside the lists still resolve, and lines appended after the pass are still found.